Many scenario tests set up the same mail host with an existing popusers group by calling the same two seeding steps in a row. The mail scenario tests already carry a private helper for this. That setup should be one shared, documented step that every test can use, so the tests stay consistent and shorter.

In this privilege scenario file, the tests SighupGoesOnlyToSendmail and PurgeStopsAtBindMountsInTheSpool each call SeedMailHost and then SeedPopusersGroup on a fresh Sandbox inside their case loops. The rollback, sendmail hook, mail delivery and run safety tests repeat the same pair. The mail scenario file already has a local SeedMailHostWithGroups, with a comment saying the server stage then asks no group question. I am moving that helper into the shared seeding code beside SeedPopusersGroup and declaring it in the header with that comment. Then I replace every paired call with it, and drop the local copy so the two cannot diverge.

The order has to stay as it is: mail host first, then the popusers group with gid 4242. That way each test seeds exactly what it seeded before. Calls that seed only SeedMailHost, such as the stop-signal rollback test, must stay as they are. No new test is needed. The existing scenarios should pass unchanged, which confirms the helper seeds the same state.